The input script that drives the test backend can type, press keys, wait a fixed time, take screenshots and report menus, but it cannot use the mouse. It also cannot hold off until something outside the program has happened. Scripted end-to-end runs therefore cannot click, double-click, press, move, release or drag with the left button. They also fall back on guessed fixed waits where they should wait for a file to appear. I want script steps for these mouse actions at desktop coordinates, and a step that waits for a file with a time limit. I want tests that show both work.

Today `InputScript::RunStep` understands the keyboard verbs, close and quit, wait, shot and menu. Any other verb makes it return false, so a script has no way to touch the mouse. `RunDueStep` runs the next step only once the clock reaches `dueAt`, so the only way to pause is a fixed number of milliseconds. A script that has to wait for another process to finish writing something can only guess at the delay.

I am adding the mouse verbs click, doubleclick, press, move and release, each taking X and Y. I am also adding drag, which takes the two end points and a count of moves, and a waitfile step that takes a path and a timeout in milliseconds. The mouse verbs can go after the existing verbs in place of the final `return false`, so nothing already parsed behaves differently. The parsing has to be strict: exactly the right number of whole numbers and nothing after them. A drag with fewer than one move is refused. A refused step must send no input at all, which means the numbers are all read before any action runs. For waitfile, the state keeps the awaited path alongside `dueAt`. `RunDueStep` then checks whether the file exists. If it does not and time is left, it waits and polls again soon rather than at the deadline. If the timeout passes, it gives up with a message on stderr and carries on, so a missing file cannot hang a run forever.

In this test file, the collecting window procedure currently records only WM_CHAR. I will make it also record the left-button messages as "down X Y", "move X Y" and "up X Y" in client coordinates, and clear that list in `SetUp` the same way as `typed`. A double-click arrives as WM_LBUTTONDBLCLK, and I record it as "down" too. The coordinates are read from the low and high words of lParam as signed 16-bit values, so a position left of or above the client area would still read correctly.

The mouse test makes a borderless popup whose client area starts at desktop 10, 20. Each malformed step should come back false and leave the list empty afterwards: "click", "click 5", "click 5 6 7", "move x 6", "drag 1 2 3 4", "drag 1 2 3 4 0" and "press 5 six". Then the valid steps run, and the recorded list should show each press and release exactly where asked, translated by the window offset. The drag from 110, 120 to 130, 160 in 2 moves should give a down at the start, moves at 110, 120 and 120, 140 in client terms, then an up at the end. That pins down that the moves walk the line and the last one lands on the end point.

The waitfile test works through the script environment variable and the fake clock. The waitfile step itself counts as having run. After 1000 ms with no file, nothing runs, and `NextDueMs` should be no more than about 100 ms ahead, which proves the step polls instead of sleeping until its deadline. Once the file is written, "type a" runs at once. A second waitfile on a file that never appears, with 300 ms, blocks until the clock is advanced 300 ms. Then "type b" runs and nothing more is due. The text typed must end up as "ab".

Beyond this file, the script's header comment needs the new verbs documented. It is probably worth checking that the mouse helpers I call, such as `Click`, `Drag` and `MoveMouse`, send through the same path as the backend's own input, so the window really receives these messages.